The CPU bus's write path pulls in the write-log diagnostics directly. It checks their capture flags and address-log state, and it lazily initializes them on every store. Runtime code should not depend on diagnostics internals, and an idle log should cost each write almost nothing. Logging output has to stay exactly as it is today.

Today `note_write` calls the trace hook. Then it checks `wlog_func_capturing`, runs `wlog_addr_init` whenever `wlog_addr_state` is negative, and forwards to `wlog_addr` when the state is 1. That means three global reads and a lazy-init branch on every store, plus a direct include of the write-log header inside the runtime. The bridge's `writes_watched` repeats the same tests, and it also triggers init from `bridge_pages_check`. I'll replace all of this with a single function pointer, `cpu_bus_write_log_hook`, declared in a runtime hooks header. The log side sets or clears it whenever its state changes. That happens on address-log init, capture begin, capture end, the max-captures early return, and reset. When it is set, it forwards to the existing functions. I'm choosing this over just moving the checks into a helper, because the bus should test one pointer and not know the log's states.

The edge case is lazy init. `wlog_addr_state` starts at -1 and `wlog_reset` sets it back to -1. Since the bus no longer initializes, something must call the `address_log_init` hook early and again after a reset. Exactly where still needs a look. The recomp stack, watchdog and interp fallback should move to the `machine_write_log` table too. A test should check that address logging and scoped captures produce the same output as before, and that the hook is null when nothing is recording.